The printer-setup dialog TFPrnSetup builds all of its widgets by hand in C++ and exposes each one as a public member. The related dialogs are moving their layouts into Qt Designer forms. PrnSetup should do the same, so its layout can be edited visually and stays consistent with the others. Its tests must keep checking that saving and cancelling behave as before.

Right now TFPrnSetup declares public pointers such as GBEkran, WinSatS, DosKoyu and RGCikti, and the constructor probably creates and lays them out on Panel3 in code. TFRaporSec is already moving to a uic-generated Ui class, built with setupUi(Panel3) and held in a unique_ptr, and I want PrnSetup to follow that pattern. I'm replacing the individual pointers with a std::unique_ptr<Ui::TFPrnSetup> ui. A forward declaration of Ui::TFPrnSetup keeps the generated header out of PrnSetup.h. Because of that, the destructor has to be declared in the header and defined where the Ui type is complete. RGCiktiItems stays a plain member, since OutputKind counts through that button group rather than through the form's widgets.

Callers that reach into the widgets now need the full Ui type. That means a PrnSetupUi.h header that pulls in the generated one, and tests include that header instead of PrnSetup.h. In this test, WinSatS and DosKoyu become ui->WinSatS and ui->DosKoyu. The Cikti test gets the same include swap, and its other calls are probably updated to go through ui-> as well. Lookups with findChild by object name, such as RGCikti2, depend on the .ui file keeping those exact names. The tests should still show two things. Saving writes "60" and an empty DosKoyu, with checkedId 3. Cancelling leaves OutputKind at 1.